Calls like Bevel(..., 2, true) and Reduce(c, true) don't say what the trailing true means. Readers have to look up the declaration to see whether a plate is raised or sunken, or whether dithering is on. Call sites should read as self-describing so mistakes are visible at a glance.

Canvas::Bevel takes a trailing bool raised, and it swaps the light and dark shades when that is false. Callers in the style painter and the tile drawing code pass a bare true or false. Reduce and ReduceMasked have the same problem with bool dither. A wrong boolean compiles silently and is easy to miss in review. An int or another bool would also slip into that position by implicit conversion.

I'll give each parameter a scoped enum: Relief with Sunken and Raised inside Canvas, and a Dither with Off and On next to Reduce. That is better than adding extra named wrappers, because the single function stays and the type system rejects stray bools. Bevel keeps its behaviour: it swaps only for Sunken. Reduce applies the Bayer offset only for Dither::On. Every caller has to be updated, including any I haven't reached yet, and the compiler will flag them. The rendered output must not change. A test should compare pixels for raised and sunken bevels, and for dithered and undithered reductions, against the old results.